Two tests, one in the grid tests and one in the window tests, each declare their own identical local struct that records the paint regions a widget receives. Each also installs and removes that filter by hand. The duplication should go, so a test can watch what reaches the screen in one line. The filter should always be detached, even when the test exits early.

Right now the grid test declares a local struct deriving from QObject. Its eventFilter adds each QPaintEvent's region to a QRegion and returns false. The test installs it on the grid by hand and calls removeEventFilter on its last line. The window test repeats the same struct almost word for word against platform.grid(). Because removal sits at the end of each test, any early return from a failing assertion skips it. I want a single shared helper in the common test header. It should install the filter in its constructor and remove it in its destructor, and it should still expose the region as a public member so the existing assertions keep reading screen.region.

Once that helper exists, this file no longer needs QPaintEvent; the header will include it along with QRegion. Each test can then create the helper in one line, test::ScreenPaints screen(&grid), and drop the trailing removeEventFilter. The helper has to be constructed after the grid and destroyed before it, and locals declared in that order give me that. The assertions stay the same. The region should cover the rectangle drawn at once. The paint count should stay at one.